Exporting a ROM's source project into the folder that holds the ROM itself is allowed today. The generated Makefile builds a ROM with the same name in that same folder, so running make could write over the user's original ROM. Export should refuse a folder that holds the ROM and tell the user to choose an empty folder. The generated Makefile should build its ROM somewhere other than the export folder's top level.

Right now the export's Makefile sets `ROM := game.gb`, so the built ROM lands in the top of the export folder under the input ROM's name. If someone runs `export game.gb -o .` beside the ROM, the project files mix with their own files, and the first make writes over the ROM they started from. I want two guards. The Makefile should build into a build subfolder, so its line becomes `ROM := build/game.gb`. Export should also refuse outright a target folder that already holds the ROM, with an error line that names the folder as typed, like ".: '.' holds game.gb; choose an empty folder.". Moving the output alone would still scatter the project beside the ROM, so I want the refusal too.

The check should compare folders by what they resolve to, not by their spelling, so that "." and an absolute path to the same place both count. It has to run before anything is written. I probably also need to look at whether the existing overwrite permission lets someone get past this refusal. The test should pin the new Makefile line, the exact error text for "-o .", and that no Makefile appears in the ROM's folder.